Reading a long column range out of the record store is slow. A chart that plots a new trace over hundreds of thousands of rows, or an export of one channel, spends most of its time waiting on memory, one frame slot after another, on a single core. Machines with more than one core could fetch the later rows at the same time. Long reads should finish noticeably faster on such machines. Results must stay exactly the same, short frames included, and the read must still complete correctly when no second thread can be started.

Today readColumns zeroes the requested rows that lie before the stored range, then walks rows first through last in one loop, and finally zeroes the rows after last. The walk goes chunk by chunk. A chunk with no short frames takes the fast readRun over the whole span of slots. Otherwise the chunk is split: runs of whole frames go through readRun, and each frame shorter than FrameLayout::FrameLength goes through readOne, one field per column. Each frame's 128-byte slot is fetched once for all columns. For a long range the cost is memory latency, one cache line per row, and only one core is ever waiting on it.

Each row's output depends only on its own slot and the chunk's shortFrames count, and it lands at row minus fromRow in each column. So two halves of the range can be read independently into disjoint parts of out. I'll move the whole loop into a lambda that takes an inclusive from..to range. For long reads, a second std::thread runs it over middle..last while the calling thread reads first..middle-1. The lambda clamps each chunk with to rather than last, so a split in the middle of a chunk is fine: the second half starts part-way into a chunk, and the id & (ChunkSize-1) arithmetic already handles that. The outs scratch vector has to be built inside the lambda. Shared, the two threads would overwrite each other's pointers.

The threshold goes in the header as ParallelRows = 1 << 18. Below that, the cost of starting a thread isn't worth paying, and short reads keep exactly the current path. I also check that hardware_concurrency() is greater than 1. It returns 0 when the count is unknown, so an unknown count means a single thread, which is the cautious choice. Creating a thread can throw std::system_error. In that case I reset the optional, and the calling thread reads first..last itself. So the read always completes, and the split decides only who does the work. A pool or std::async would bring in more machinery, and std::async gives no clear control over failure. One joined thread is the smallest thing that works. The lambdas capture out, fromRow and the store by reference. That holds because join happens before the trailing zero and the return. The reads only touch store state, with no writes, so two threads reading at once needs nothing more, provided nothing mutates the store during the call. That is probably already required of callers, but I still need to check it.

The chart gets its own threaded reduction of series over rowCount() ≥ 1 << 17, with timeIndex() built before either thread reads it. Some channel reads probably arrive through this function from one of those threads. That would mean nested threads, which is acceptable, since each split is bounded to one extra thread. The added includes are optional, system_error and thread.

Tests must show that a read above the threshold gives exactly the values a single-threaded read would, including chunks with short frames and a range whose midpoint falls inside a chunk. The chart test gets two 140000-row cases. Those cases check channelValues against channelRaw, and over 65536 rows the test builds the column directly. A store read of at least 1 << 18 rows should be pinned against readOne row by row, and the zero padding on both sides should still hold.